Barcode rectangles are drawn scaled to module units on every paint engine that is not raster and not drawing into an image. That includes SVG, picture recordings and other vector outputs, where this scaling was never meant to apply and where output should stay in plain device coordinates. Only PDF output, whether written to a file or printed, should get the module-unit scaling that shrinks the page.

Right now paintRectangles chooses inModules with a negative test: the engine exists, is not Raster, the device is not a QInternal::Image, and style.dotsPerUnit is not positive. So every non-raster engine gets the painter scaled by the module size, with rectangle coordinates divided by it through inUnits. The reason for doing this is byte count in a PDF content stream, where mostly whole numbers are short. Other engines gain nothing from it. SVG, QPicture, OpenGL and the like then get an extra transform and geometry in module units, and how each of them handles a scaled painter is a risk with no payoff.

I want to flip this to a positive check, engine->type() == QPaintEngine::Pdf. The image-device test then goes away, because an image never paints through the PDF engine. Printers that produce PDF probably use that engine too, and I should confirm that. The dotsPerUnit guard stays, since a PDF keeps the scale to only a few decimals and that would push edges off the printer dots again. I will also reword the comment to name PDF pages rather than vector outputs. A test should check that PDF output still uses module units and that SVG or QPicture output gets the same rectangles in device units, not scaled ones.